The stream probe cannot get time stamps for the last unit of a video stream. That unit never completes before the data ends, so the reader never hands it over. The probe needs that unit's PTS/DTS to report an accurate end time or duration for the stream.

The PES reader of the transport stream keeps start marks in m_marks and counts finished units in m_completeUnits. It only exposes a unit once the unit completes, as when the next start closes it. The last video unit has no following start, so its header sits in the buffer and nothing reads it. I want a const query that takes the newest start mark and parses the header from whatever bytes are held after it. It reuses ParsePesHeader with Mpeg2 syntax, so the reader's state is left alone. Forcing the unit to complete would be the other choice, but it would disturb ReleaseUnit and the consume logic.

There are several edge cases. If the only mark belongs to a unit that has already completed and is waiting, there is no unfinished start. A mark behind CursorPosition(), or at or past EndOffset(), is not valid. Fewer than PES_MPEG2_HEADER_BYTES held means the header is incomplete. The held length can exceed 32 bits, so it is clamped before the parse. Tests should cover a truncated header, a lone completed unit, and a mark behind the cursor returning false, plus a good header returning its PTS.